On the window thread, log lines reach the log in one write per message or timer handler call. A busy round of the loop delivers many messages and timers, so it still ends up making many separate writes. Each line also formats its timestamp from scratch, even though many lines fall within the same millisecond. I want every line from one round of the window loop to reach the log in a single write before the loop waits again. That must also hold when a handler throws. The stamps must not change, and repeated lines should stop paying for the stamp formatting.

Today `stamp` takes a format string and runs `snprintf` on every call. `logTimestamp` passes the window format and `logStamped` passes the status format. On the batching side, `LogBatch`'s constructor calls `writeGathered` and raises `gathered.depth`, and its destructor calls `writeGathered` and lowers the depth. `OperatorWindow` opens one `LogBatch` inside `onMessage` and another inside `onTimer`, so the gathering covers a single handler call and never a whole round.

The round is the natural unit, but it lives inside the loop's dispatch, where a scoped object from the window code cannot reach. The loop is getting begin/end hooks per round, and those hooks need plain functions. So I am moving the body of `LogBatch` into free functions for beginning and ending a batch, and the constructor and destructor will call them. Depth counting already lets batches nest, and a nested round gets its own pair of calls. `beginLogBatch` first writes out whatever was gathered, so an outer round's earlier lines keep their order. Each begin has to be matched by an end on the same thread. The loop's round scope keeps its own copy of the end handler, so clearing the handlers in `closePortsAndDropMessages` mid-round should still leave the depth balanced. After that, the per-handler `LogBatch` objects in `OperatorWindow` can go.

For the stamps, I am keeping one cached stamp per kind per thread, using `thread_local` because other threads probably log too. A stamp is reformatted only on a thread's first call for its kind or when the year, month, day, hour, minute, second or millisecond differs from the cached one; otherwise the cached text is returned as a copy. The two format strings stay exactly as they are, indexed by an enum, and the window and status kinds must not share a cache slot. A test should pin down three things: equal times give the identical text, a change of one millisecond gives new text, and the two kinds stay distinct. The loop test should show begin and end enclosing each round, nested rounds, and a throwing handler.